The bookmark drawer's memo field has no way to look up its selected text across all saved memos. The month sheet has a similar command, but it is not hooked up to anything either. Users want one click in the bookmark drawer to search the memo database for the memo's selection, the same way the text dictionary handles other lookups.

Right now CalBookMark builds a button row of add, the preview switch, Web, Dic and Titles, with Close after a stretch. Its header exposes the memo QTextEdit, the preview checkbox and the category selector, but nothing for a memo-database search. CalBookMark only knows the DeskToolHost and not the text dictionary, so it cannot answer the click itself. I'll add a "Memos" QPushButton to the row just before Titles, keep a pointer to it as a member, and expose it through a memoDatabaseButton() accessor. DeskTools builds both objects, so it connects the button's clicked signal to CalDictionary::searchAllMemoDataBaseActionOnBookMarkSheet. That keeps the bookmark class free of any dictionary dependency. The header also needs a QPushButton forward declaration.

For the search to have text to work on, the dictionary needs the bookmark memo view passed in through its texts setup. Where Pravella_X's drawer exists, the month sheet's subtext view and its button get the same wiring. A test should check that clicking the button calls the bookmark-sheet search. It should also check that DeskTools still works when no month drawer exists.